Today only the formatted number boxes are checked when the user leaves them, and nothing else refuses bad input. The invoice number needs the same treatment. If the user closes the form or starts a run while some box still holds refused text, the form should show that box's tab and put the focus in it instead of going on. Combo boxes should also be able to show their entries under a readable caption, and the drop-down list should show each entry in full.

At present, lineEdit marks a box with a decimals property when formattedDecimalsFor returns more than zero. leaveFormattedBox pushes the text through edit and then decides with isNumeric. That test is fixed to numbers, so it cannot cover the invoice number. I am making the test general. A box is "checked" when checkedWhenLeft says so. Leaving it asks the form's control registry to set the value and reads the SetResult, so the form's own rule decides whether the text is refused. commitPendingEdit keeps its contract but now talks about checked boxes, and the helper becomes leaveCheckedBox.

There is a second gap. A box can still hold a refused value after the focus has moved away, for example after a tab switch. So commitAll first commits the pending edit, then walks the form's LeaveRefusedBoxes, and stops at the first box that refuses. To reach that box it needs the widget by name, so lineEdit records each edit in m_widgets, and focusControl shows the box's tab and focuses it. The window's tab widget should call commitPendingEdit before it changes page, so a refused box keeps its page.

For comboBox I add an optional caption function. The default stays empty, so existing callers behave as before. The function maps box.List to the text shown, and the current index still matches box.ListIndex.

Tests should pin down three things: a refused invoice number keeps the focus, commitAll focuses the right tab and box, and captioned combos show the mapped text.